The machine simulator keeps every data chunk of a job in memory and decodes the whole job only once it has ended. A long plot therefore makes memory grow with the job's size, and the record is written late. When a record directory is set, I want each band and knife pass decoded as it arrives. Tests that read the raw chunks must still get them, but long runs should be able to avoid holding all the data.

Today `CSimMachine::Handle` pushes every chunk into `job.chunks`, and `job.chunks.size()` doubles as the chunk counter. Band headers, refused chunks and connection starts are all recorded against it. The whole job is decoded afterwards from those stored chunks, so nothing can be released early. First I will separate counting from storing: a `chunksReceived` counter takes the position role, and a `keepChunks` switch decides whether raw chunks are kept at all. Then, while `decodeLive` is set, chunk bytes go as little-endian words into a pending buffer. That buffer is handed to a `CJobDecoder` when a band or knife-pass header arrives. The decoder is built at JobStart with the job's `bandColumns` and the parameter block in force then.

The data before a header must not be decoded inside that header's own handling, because the host is waiting for the answer. Instead I swap it into a deferred slot and decode it at the start of the next `Handle`, which runs after the answer has gone out. `TakeDecoded` also flushes the deferred slot.

Data belonging to no header has to be dropped. That covers data before a new connection during a job, and data up to a chunk answered 1. Dropping it matches how `DecodeJob` treats such data. JobStart must reset the decoder, the pending buffer and the deferred slot. Pending and deferred buffers that grow past 1<<20 words should shrink when cleared. A test should check that live decoding matches `DecodeJob` on the same traffic, including reconnects and refused chunks, with `keepChunks` off.